Our integer cell editor works with Return, Enter and Escape. But when someone types a value and then clicks another widget instead of pressing a key, the edit ends down a different path. On that path a second commit can reach the table for an editor it no longer owns, and the view warns that the editor "does not belong to this view". However an edit ends, the value should be committed exactly once, with no warning. The test should also cover focus leaving for another widget, not just keys.

Today `commitAndCloseEditor` answers the line edit's `editingFinished`. It disconnects itself after the first call, because the editor finishes again when it loses focus on closing. That covers only the key path. When focus moves to another widget, the inherited `QItemDelegate` event filter has probably already committed and closed the editor, or the view has closed it. `editingFinished` still fires, and our slot then sends its own commit and close for an editor the view has dropped. The inherited filter also reacts to Return and Enter and can queue a second commit of its own.

The disconnect trick does not help, because the double request comes from two different sources, not from our slot running twice. So the delegate should act only while the editor still has focus. It should also keep the inherited filter away from Return and Enter, so that `editingFinished` alone handles the key path. I will make those changes in the delegate. This test gets the focus-loss case.

The existing test shows the table on its own, so there is nowhere for focus to go. I will put the table in a window with a layout and a sibling `QLineEdit`, and make the test fail on any warning matching "does not belong to this view". I find the new editor through `QApplication::focusWidget()`, because `findChild` may return an editor left over from the earlier steps. The test then moves focus to the sibling with a mouse reason and checks three things: the cell holds "42", no visible editor remains, and flushing posted events brings no queued second commit.